Kernel curves today get their bandwidth, fitted flag and kernel range only. Each height query re-evaluates the curve over the raw values. There is also no clear behaviour when memory runs short. The wanted behaviour: a cell's values are prepared once, evaluation grid and binning included, and every later height query reuses that work. A curve that cannot get memory is dropped with a note, and the request goes on.

Right now keskern sets the kernel type, bandwidth code and bounds and also sets the fitted flags. keskdfx works out each curve's bandwidth and the cell's kernel range, and it returns non-zero to stop the whole request. keskdfy gives the largest height of curve k on the vertical scale. Nothing is said about bins or about running out of memory. So I plan to move the fitted flag into keskdfx. keskdfx will also build the cell's evaluation grid and kernel extent (which gives klow and khigh) and bin the values once. keskern instead fills in the slot's curve and kernel counts along with the options.

A shortage of memory in one curve should not stop the other curves. So keskdfx always returns 0: the affected curve gets a memory note and is lost. keskdfy then searches within the bins, and it now takes over the bound checks, AMISE and notes. It returns -1 when a curve cannot be evaluated. If that is because memory ran short, the note comes first and the curve is marked as no longer fitted. Callers that check keskdfx's result, or that use keskdfy without handling -1, probably need a look. Tests should cover a failed allocation, which must drop only that curve and leave the rest plotted. They should also check that binned heights match the values expected for known data.